The device window takes any file the user picks as firmware. It asks "update?" and only then starts the upload, even when the file is empty or longer than a firmware image can be. Such a file should be refused at once, in an error box that says why: empty, or how many bytes it has against the 43008-byte limit. The user should not be asked to confirm and the upload should not start. Also, at 1280 × 720 the device window, the upload progress window and the "Success" box should be wide enough that a window manager shows their titles in full.

Today the update button opens the file chooser, passes the chosen path straight on to the yes/no question, and emits update_file_path when the answer is Yes. The existing tests rely on that. They hand the scripted dialogs the path "/tmp/image.bin", which need not exist, and nothing ever opens it. Once the window checks the file itself, those tests would stop at the check and never reach the question they are meant to exercise.

The check belongs before the question. If it ran only in the upload code after confirmation, the user would agree to an update, a progress window would open and the transfer might begin before the failure showed up. A file that is empty or longer than 43008 bytes can be rejected from its size alone, so device_settings can do it right after the chooser returns. It shows a critical box titled "Error" with the reason and emits nothing. The wording has to be exact, because the test compares it. For a long file: "Can't use the file as firmware: it has 43009 bytes. A firmware image has at most 43008 bytes." For an empty one: "it is empty (0 bytes). A firmware image has 1 to 43008 bytes."

For the existing tests I add a small helper, image_file, that writes a 100-byte image into a QTemporaryDir and returns its path, or an empty string if writing fails. confirmed_update_opens_progress_window then compares the emitted path with that real path. In cancelled_file_or_no_sends_nothing the data column becomes a plain bool, chosen. The script always holds two answers, the file (or a cancelled chooser) followed by No, and the asked count still tells the two rows apart: one dialog when the chooser is cancelled, two when the answer is No.

The new refusal test should go through the real file chooser and message boxes rather than the script. That way it also proves that the refusal box appears where the question would have been. Using modal_answerer, I pin down three things. The titles are exactly "Select the firmware file" and then "Error", with no confirmation question after them. The second text is the refusal. The answerer reports no faults. After that, no update_file_path is emitted and no progress window exists. The file is written at the exact size inside the test, and the write is checked, so a short write cannot pass for an empty file.

Titles are the second concern. On a 1280 × 720 screen the scaled device window, the progress window and the completion box may be narrower than their titles need once a window manager's icon and buttons are added. I scale with set_window_scale(scale_factor(1280, 720)) while constructing both windows, then reset the scale to 1.0 so nothing leaks into later tests. For the two windows I check the title text and run message_box_faults, the same measure already used for message boxes: a bold title beside the decorations. The "Success" box is real, so I drive the progress window with get_bar_val(1) and then get_bar_val(672) under a modal_answerer. I check that exactly one box titled "Success" appears and that it has no faults.

The window code probably needs minimum widths, or layout changes, so those titles fit at that scale. The file check itself needs a look at where the 43008 limit already lives, so the same number is used both in the refusal text and by the upload.